Facts about each design input and result label are spread across several places. These include the order the calculation reads them, their short names, their window captions and units, their creation texts and their design-file lines, and they are kept as parallel arrays and lookup functions. The CSV table, the other output formats and the window can quietly drift apart. Each input and each label should be described once, and every consumer should read from that one description.

Today the CSV header walks kCalcReadOrder and calls valueName for each field, then walks kLabelWriteOrder and calls labelName. The row builder repeats the label order to look up each written label in design.labels, and it spells out "TRUE"/"FALSE" for the pipe column by itself. The kv, text and JSON writers do the same with their own lookups and literals, and the window keeps separate creation-text and caption arrays indexed by enum value. Nothing but convention keeps these tables lined up.

I am replacing them with kFields and kResults, one row per item, in the shared header. The CSV header will take field.symbol and result.control from those rows, and the row loop will match entries by result.label. The file also needs the design-file include for pipeText. Then CSV and kv spell pipe the same way. Keeping the enum order arrays alongside the fact rows would leave two orders to maintain, so they go.

A test should pin that the CSV header and the kv/JSON keys still come out in the same order and spelling as before. It should also check that an unwritten label still gives an empty cell and that pipe stays TRUE/FALSE.